Each analysis screen's factory function returns its window metadata and analysis callback under the name "spec". That name undersells what the object is: a full description of the window, covering name, caption, label, size, flags and the run callback. The factories should use a clearer, consistent name for this across every analysis window, with no change in behaviour.

NumberGapWindow builds an AnalysisWindowSpec local called spec. It fills in the name, caption, label1, the twips width and height, and a runAnalysis lambda. That lambda sets up the grid, writes gap headers at row 1 and at PairedFooterRow, then computes gaps. I'm renaming the type to AnalysisWindowDescription and the local to description.

This is purely a rename. Every string, dimension and lambda body stays exactly as it is. A per-file alias would leave two names for one concept, so I'm doing a consistent rename everywhere instead. The sibling factories need the same edit: NumberSumWindow, AppearanceCountWindow, EvenOddPatternWindow, LowHighPatternWindow, ConsecutiveWindow, LastDigitWindow, AppearanceIntervalWindow and LastDigitRunWindow. Their optional flags, loadSetsPropEnd and yieldsAfterAnalysis, keep their values. The struct definition, the header declarations and whatever consumes these descriptions probably need updating too, and I still need to check those. A test only has to confirm that each factory still returns the same field values and that runAnalysis fills the grid identically.